The debugger's run loop works out its batch length with a separate helper from its own small header, while the console loop counts batches its own way. The two can drift, and then a batch under the debugger no longer runs the same number of instructions as the console loop. I want one count for both, so the debugger matches the console exactly.

Today `RunInMode` asks `CountedBatchInstructions(control)` for how many instructions to run after the batch's first step. It reads the delay count from `control` on its own, while the loop separately keeps `delays` for its inner `cpu.Delay()` calls. I want the debugger to use the same counting function as the console loop, probably `CountedInstructions`. I will pass it `control.BatchSize` and the `delays` value the loop already holds, so the count and the delays per step come from one read. Then the separate header can go from this file and from the run-control tests. The count comes back as `int64_t`, so `n` widens to match. I also drop the const on the `control` reference.

The edge cases are a delay count at or above the batch size, which should still give one counted instruction, and a zero batch size, which should give none. The arithmetic test should pin these down: 50, 25, 1 and 1 for delays of 0, 1, 49 and 60 with a batch of 50, and 0 for a batch of 0. The console-matching test should check that the PCs seen at hand-overs step by exactly 1 plus the count.